The stop-and-continue behaviour is only tested with the game reading from the terminal under a known terminal type. Ctrl-Z is typed at the terminal the game writes to, whatever it reads from, and that terminal is a terminal whether terminfo knows its type or not. So after fg the game should print its current prompt again when its input comes from a pipe, when TERM names an unknown terminal, and when TERM is not set at all. It should also send nothing while it sits stopped again after bg. These cases need tests so they cannot break unnoticed.

The parametrised test PrintsThePromptAgainOnlyInTheForeground drives the game over a pty with job control on. It answers some prompts, stops the game with Ctrl-Z and optionally continues it with bg first. Then it brings it back with fg and checks that the prompt comes back exactly once. Then it types the next answer and checks the echo and the following prompt. Every case in the Zastaveni table has the game reading from that same pty under one terminal type. Nothing in the table shows what happens when the game's input is not the terminal, or when TERM is unknown or missing. Those are the cases where any terminal detection inside the game could go wrong. If the game decides whether to redraw from its input, or from whether terminfo can be loaded, it would stay silent after fg. I still need to check how the game decides this. Either way the tests should state what is wanted.

I add two fields to Zastaveni with defaults, so the existing aggregate initialisers stay valid. vstupRourou defaults to false and term defaults to "xterm", with nullptr meaning no TERM at all. The test copies them into Zapojeni before building the Pty. The harness probably needs matching fields and a way to write into the held pipe, which I'll call Podej. I need to look at that side: the pipe must stay open and empty until the stop, or the game would read EOF or run ahead. Without a known terminal type the pty emulation also still has to produce the same screen rows.

The pipe case changes what follows fg. Nothing echoes what is written into a pipe. So the expected screen after the answer is the pre-stop screen with "^Z" and the prompt appended, with no typed digits and no new row from Enter, followed straight by the next prompt. Otherwise the old path stays the same: type the answer with "\r", expect its Ozvena, append the answer to the row and open a new row. I build potom by hand in both branches instead of calling Pripsano with z.dalsi, because in the pipe branch there is no answer text to write onto the screen. The byte check then becomes the prompt plus the echo, which may be empty, plus the next prompt. I write "\n" into the pipe, since there is no terminal line discipline to turn "\r" into a newline.

The pipe case stops at the very first number prompt, since nothing has been written before the stop. That needs a PrvniCislo row constant next to DruheCislo and TretiCislo, and a comment that now covers three rows. I have to make sure row 9 really is the first number prompt in PoVyberu. The two TERM cases mirror the existing second-prompt fg case, answering "5" and expecting the third prompt after "7". Any difference then comes only from the environment.

For the bg-then-fg path I also want to pin down that nothing is sent while the game is stopped again. After PokracujNaPozadi and Zastaveno, I wait until all output is read, which Docteno should report, and require the bytes since the stop to be empty. Without that wait, output written in the background could show up late and be blamed on fg. The existing expectation after fg would still pass if the game printed in the background and not again, as long as the screens happened to match.

The comment above the struct should mention the terminal and the input source, and the branch that builds the echo should say that nothing echoes a pipe. The new cases carry short comments explaining why a pipe and an unknown TERM still count as a terminal for Ctrl-Z.